When the server marks a player as standing (status 1) or gone (status 0) but leaves his table and chair in the record, the client does not treat him as having left the table. Every table window that listed him should drop him. The table list should free his chair. If he is the player himself, his own window should close and take him back to the hall, as a normal stand-up does, with no stand-up request sent. Newcomers who reuse the freed user items must then appear only in their own table's window. Stale or misplaced rows confuse everyone watching the table.

The status message 3/104 carries the user id, table, chair, watched tables and chairs, and a status byte. Seated is 2, standing is 1, gone is 0. The usual way to leave a seat is a record whose table and chair are 0xFFFF. The server can also send the old table and chair with the status lowered. The code that routes status updates into the table windows' models and user lists probably keys on the table and chair fields, so a record that still names table 0 chair 1 looks like the user is still sitting there. The window list keeps his row and the chair stays occupied. This needs a look in the status handler and the window-side user managers.

There is a worse follow-on. A user who leaves the room frees his item, and the next user to arrive can take the same item. If a window's list still holds a pointer to that item, it shows the new user's id in the wrong table. So checking only that the old id disappears is not enough. I also want a check that every row in a list is the same object the window's own user manager returns for that id. Any mismatch is a row left on an item handed on to someone else.

I'd rather treat status below seated as "no chair", whatever the table and chair fields say, than add special cases to each window. That keeps one rule in one place, and the table list's getChairUser answers the same way as the windows. The player's own case should follow the existing stand-up path: close the window, detach it, show the plaza UI. It must not send the stand-up request, because the server already has him standing. Sending it anyway would add a client-to-server line the server never asked for.

The test builds this with a small helper for the 3/104 record, which can also fill the first watched table and chair. It seats the player at table 0 with the opponent beside him and watches table 3, where a neighbour sits. It checks both windows' sorted lists. Then it stands the opponent in place and sends the neighbour as gone in place, which also removes the neighbour from the room's user manager. Both windows should list only the player, both model chairs should be empty, and the session's table chairs should be null.

Next, a newcomer enters and sits at table 3. Only that window lists him, and the seat window is unchanged. Then the player stands in place while watching table 3. His window should close, leaving one window. The plaza UI should show and chair 0,0 should be free. A second newcomer sitting at table 3 then appears only there. Finally, the stray check runs over every open window.

The exact transcript pins down the message sequence. The only client messages are the sit, the watch and their 100/1 follow-ups. After the player stands there are only server-to-client lines, which shows no stand-up request went out. The file header should mention this behaviour, and the test needs the algorithm header for std::sort.